Cue mode on the decks is not wired up. The cue button, the scrub back/forward buttons, cue reset and the cue timers do nothing, so a DJ cannot scrub a loaded track to set a cue point. Cue scrubbing should work on both decks, with the LCD showing scrub direction.

DeckControls currently gathers play, stop, pause, open, play-cue, speed, pitch, pitch-bend, volume, the LCD and the two timers for each deck, but not the cue buttons or the deck's panel. That means the deck logic cannot reach cueCB2/cueCB, the back and forward scrub buttons, the reset-cue buttons, or Left_Deck/Right_Deck. build_Decks never connects tmrLcue, tmrRcue or the turntable-stop timers either. So I will add five defaulted pointer fields at the end of the struct. Because they come last and default to nullptr, the existing brace initialisers still compile unchanged. In build_Decks the two locals stop being const so I can assign the new members after construction. Appending to the long positional list would be the alternative, but it is already hard to read. Then I connect the timers and the cue buttons' MouseDown/MouseUp/clicked signals.

Any code that reads these fields should probably still cope with them being null. A screenshot test should load a file on the left deck, send it back to cue with a right-button MouseDown on playCB2, press LcueBackCB, and check that LCD_L reports Cueing(), that CueDir() is 1 and that img_CueDir1 is shown. The test then captures Left_Deck.